Two gaps in the server. First, `--listen ::` should mean every address, as it does elsewhere on Linux. Today it only serves IPv6, so IPv4 peers are turned away. The startup log should also name the address as it was given. An IPv4 peer arriving through that socket must still be judged by the allow-list under its IPv4 address. Second, a restart of the service, such as a package upgrade, silently drops a pending shut-down. With `--state-dir` given, a pending shut-down should survive the restart, be logged on both sides, and still be cancellable.

The server hands the `--listen` address straight to its `QTcpServer`. For "::", Qt listens with IPV6_V6ONLY set, so a send to 127.0.0.1 is refused at the socket even though the user meant every address. The server is being changed to take `QHostAddress::Any`, the dual-stack socket, in that case, and to report "::" from `address()` rather than Qt's "0.0.0.0". This test file has to pin that behaviour from the outside: run the real process, send to it, and read its log. Checking `TarnveilServer` alone would not prove the log or the allow-list agree.

I want a data-driven test. Each row gives the listen arguments and whether 127.0.0.1 and ::1 are served. The rows are: "::" with both families allowed; "::" with only ::1 allowed; "::" with only 127.0.0.0/8 allowed; "0.0.0.0", which must stay IPv4-only even when ::1 is on the allow-list; and "::1", which is loopback and so needs no `--allow`. For each host I run `runSend` with "cancel". A served peer gets "Nothing to cancel.\n". A refused one gets exit code 3, the code the send tool gives when it is turned away.

The log line matters too. I check for "listening on <given address>:<port>," so the dual-stack socket is never described as "0.0.0.0". A case that is easy to miss is the refused IPv4 peer on "::". It arrives as ::ffff:127.0.0.1, and the refusal should still read " 127.0.0.1 refused: not on the allow-list". The mapping from the mapped form probably happens in the allow-list or connection code, and I still need to check it. The log may be written after the client has already exited, so that check uses `QTRY_VERIFY2`. The root-only test in the other file gets a matching row, so group checks are also exercised through the dual-stack socket.

For the restart, the scheduler gains `pending()` and `restore()`, and the options gain `--state-dir`. I start a server with `--locale en_US`, so message text is stable, and a temporary state folder. The help text says only the server's account may write to that folder, so I make it owner-only. I schedule "in 1 0 0" and pull the time out of "Shut-down scheduled for … (in". After a clean stop, which must exit 0, the log should say "the pending shut-down at <time> is kept for the next start".

I hold the first server in a `unique_ptr` and reset it before starting the second. That frees the process and its state before the next one reads the folder. The second server must log "restored the pending shut-down at <time> (set before the restart)", and a cancel must answer "Shut-down cancelled.\n". Using the same time string on both sides proves it was restored, not rescheduled.

The last edge case is the cancel itself: it has to clear what was kept. A third start should log "none was kept before this start", and its cancel should answer "Nothing to cancel.\n". Without that check, a stale state file could bring back a shut-down the user already cancelled. Postponed and file-watch schedules are restored by the same scheduler code. They are better covered in its unit tests than by spawning processes here.